The daemon and the `unpair` command each decide on their own whether a failed attempt to tell Kelvane of an unpairing needs reporting. If the host is already unknown to the service, nothing needs reporting, unless this computer's wrong clock made the service refuse. Both places should share one decision so they cannot drift apart.

Right now the daemon's `tellServiceAndForget` uses a local `apiCode` helper. It pulls the code out of a `service::HostApiError` and skips the warning when the code is "host_revoked" or "invalid_assertion" and `clock_->shownOffset()` is empty. The `unpair` command rethrows the failure inline, computes a `silent` flag and applies the same clock exception. That is the same rule written twice in two different shapes. I am moving it into the service layer as `unpairedAtServiceAlready(failure, clock)`, next to `HostApiError`, and its header needs `<exception>`. Once both callers use it, `apiCode` has no users left and goes.

In the command, the clock note is printed only inside the branch that reports the failure. This matches today's behaviour, because a shown offset always made the failure non-silent anyway. Tests should check four cases. The two codes with no clock offset are silent. The same codes with an offset are reported. Any other `HostApiError` code is reported. A non-`HostApiError` exception is reported.